Stretched sprites look wrong. When a picture is drawn larger than its natural size by a factor that is not whole, some of its pixels come out one game pixel wide and their neighbours two. When it is drawn smaller, whole rows disappear. On high-DPI screens the playfield's starting size is also off, because the starting zoom is treated as logical pixels rather than device pixels. Dialogs shown during play can also land over the "died" banner. Stretched pictures should keep every pixel's fair share. The window should open at the intended device-pixel zoom, and the banner's on-screen position should be available so boxes can avoid it.

Today `DrawSprite` hands a stretched sprite straight to `painter.drawImage` with its `Box`, and Qt scales the image however it likes. For a non-whole factor, that scaling repeats some source pixels once and others twice. When shrinking, it drops rows outright. The player sees uneven blocks in pictures that are meant to look evenly pixelated. The fix I want is two steps. First I enlarge the picture with `Qt::FastTransformation` to the next whole multiple that covers the target in both directions, taking the larger of the two ceilings and never less than 1. Then I bring it down to the exact box with `Qt::SmoothTransformation`. Every source pixel becomes an equal square first, and the smooth pass only blends at the edges. A single smooth scale would blur everything. A single fast scale is what we have now.

That costs two scalings per draw, so I cache the result in a static map keyed by the image's `cacheKey()` and the target width and height. Stretched pictures only ever appear at two sizes, so the map stays tiny. If a picture is modified, its cache key changes and a fresh entry is made. I only take the cached path when stretching is asked for, the box size differs from the image, the box is not empty and the image is not null. Otherwise I fall back to drawing the image into the box. Where the box matches the image size, that is the same as the old draw at the top-left corner. I still need to check that `Box` gives non-stretched sprites their image's size, because otherwise the fallback would now scale them.

The second problem is the size hint. `hint_` was fixed at construction as `FieldWidth * zoom` by `FieldHeight * zoom`. The header now says `zoom` is in device pixels, so on a screen with a ratio above 1 the window opened too big. I keep `startZoom_` and compute `sizeHint()` when asked, dividing by `devicePixelRatioF()`. The ratio is only known reliably once the widget is on a screen, which is why I compute it on demand. I round up so that a ratio like 1.5 leaves a device pixel of letterbox rather than losing a whole zoom step. I subtract 1e-9 so that exact divisions, such as a ratio of 2, don't round up by one through floating-point error. The caller of `ComfortableZoom` probably needs checking too, so that it passes device pixels as the header comment now says.

Third, the mapping from a playfield rectangle to widget coordinates currently lives inline in `Show`'s update loop. I'm pulling it out into a public `Shown(const QRect&)` that returns a `QRectF` at `at.zoom / devicePixelRatioF()`. `Show` then uses it for its `update` calls. The main window uses it to find the `lblDied` banner on screen, so the platform's `Run` can move dialogs clear of it.

Tests should pin down three things. Stretching a small image by a non-whole factor should give equal weight to every source pixel, and shrinking should lose no row entirely. A second request for the same picture and size should return the cached image. `sizeHint` should come out at 427 by 320 for zoom 2 and ratio 1.5, and at exactly 320 by 240 for zoom 2 and ratio 2. `Shown` should agree with `Place` at both ratios.